Packet headers longer than the precinct's work buffer are decoded wrongly. The header bit reader only sees the bytes already buffered. When the header runs past them, for example because each pass carries its own segment length, the reader treats the header as ending there. The blocks after that point get nothing. The EPH check and the header length are based on the truncated view as well. I want long headers read in full from the tile's header data, wherever it lives. A header that truly runs out of bytes should be reported as cut short, and a failed read should be returned as an error, not hidden.

Right now `HeaderBitReader` is started over a fixed span of `data` and `length`. `readHeaderBit` sets `ended` as soon as `position` reaches `length`, and `headerBitsFinish` returns a 32-bit count relative to the start of that span. `decodePacketHeader` then checks for EPH by indexing `data[end]` directly, but only when `end + 2 <= length`. When a header is longer than what the caller buffered, the tail is lost. The header length comes out short, and the next packet probably starts in the wrong place.

My plan is to let the reader pull more bytes on demand instead of making callers guess a large enough buffer. Header sizes are not bounded in a useful way. I will add a refill hook, `HeaderRefill`, with a fetch callback, a context, a scratch buffer and a capacity. The reader will track `dataOffset`, the absolute offset of its current window within the header, plus a `status`. When the window is exhausted, it asks for bytes starting at `dataOffset + length`. It reports the end when there is no refill hook, or when the fetch fails or returns zero bytes. If the fetch fails, the failure status is stored, and the stored status also stops any further refill attempts. `headerBitsFinish` becomes 64-bit and adds `dataOffset`, so the length stays correct after refills. It still adds one byte when the last byte read was 0xFF.

The EPH check also has to work across a window boundary. I will add `headerBitsBytesAre`. It reads from the buffered window when both bytes lie inside it, and otherwise refills starting at the requested offset and requires at least two bytes. The plain `headerBitsStart` will keep its old behaviour by passing a null refill. On the caller side, `fetchHeaderBytes` needs an explicit position so that a callback can fetch relative to `headerPosition`. `decodePacketHeader` gains the refill, a 64-bit length, a `cutShort` output taken from `ended`, and it returns the reader's status.

A test should decode a header whose bits span several refills and check both the recorded passes and the byte length. It should cover an EPH that straddles the buffer edge, a 0xFF byte as the final header byte, a fetch error that is propagated, and a stream that genuinely ends mid-header, which should set `cutShort`.